Saving an album as a project bundle loses photos when two of them have the same file name in different folders, which is common because cameras number their files alike (IMG_0001.jpg and so on). Each photo goes into the bundle under its bare name, so one photo overwrites or shadows another, and the album then points both entries at the same file. Every distinct photo should be kept in the bundle and come back intact when the bundle is opened. A photo the album lists twice should still be stored only once.

Right now SaveProjectBundle walks the album's name tags, resolves each to a full path, and rewrites the tag to BareName(full). Later it adds each prepared file to the zip with AddFileAs under BareName(paths[i]). Nothing checks whether that name is already taken. Photos from x/IMG_0001.jpg and z/IMG_0001.jpg end up with the same entry name, and both album entries point at one file. The case matters too: img_0001.JPG and IMG_0001.jpg are different names on a case-sensitive filesystem, but they collide when the bundle is unpacked somewhere that ignores case.

I'll give each distinct full path a unique entry name. The first photo keeps its bare name. Later clashes get "<title>_2.<ext>", "_3" and so on. Clashes are checked against a set of names folded to lower case, while the name that gets stored keeps its original spelling. Only ASCII letters are folded, which covers camera names. A map from full path to entry name means that a photo the album names twice reuses its first entry and is not packed twice. The tag is still rewritten to that entry in both cases.

The zip step must use the same name that was written into the tag. So instead of keeping a vector of tag pointers, I'll keep a parallel vector of entry names, filled only for files that exist. AddFileAs then uses inside[i]. A missing photo still claims a name and still counts as missing. One thing still needs a look: a generated name like IMG_0001_2.jpg could clash with a real photo of that name that comes later. That case is handled, because every candidate name is checked against the used set. The test should pack three photos that share one name (one with different case) plus a repeat. It should check that the photo count is 3, that the zip listing reads exactly IMG_0001.jpg, img_0001_2.JPG, IMG_0001_3.jpg, cams.glmr, and that reloading the bundle gives four entries with the right contents, the repeat matching the first.